The sources are no longer consistently formatted. In this JSON serialization file, some short statements are split over several lines while similar ones sit on a single line, and the other source files show the same drift. This makes reviews noisy, because formatting differences get mixed in with real edits. I want the whole codebase reformatted to match the project's configured formatter style, with no change in behavior.

In this file, NumberOr's float branch puts the return of static_cast<std::int64_t>(d) on a line of its own, under the isfinite/trunc/9.0e18 guard. Two switch cases are also spread over three lines each. The stJoystickHatSwitch case in TSwitchBehavior::ToJSON and the stTremorFilter case in FromJSON write the case label, the assignment and the break separately. Their neighbouring cases, such as stMouseWheel and stChangeProfile, already put all of that on one line. The formatter probably allows short case labels and short if bodies on a single line, with a column limit that these statements fit under, and it joins them.

I'll run the formatter over the whole tree rather than hand-edit these spots, so the result matches whatever the configuration produces. The same pass reorders the QScopedValueRollback include in the panel source. It joins one-line bodies such as FieldCombo and ReadU16, and it re-wraps long calls and static tables in other files. Hand-editing would fix these few cases but leave the next drift in place.

This must be a pure whitespace change. The conditions in NumberOr, the JSON keys ("hat_switch_direction", "tremor_action"), the casts and the ByteFrom calls all stay exactly the same. No new test is needed. The existing serialization round-trip tests should pass unchanged, and diffing the build output, or running the formatter a second time with no further changes, confirms the pass is stable.